When a tag file still contains the conflict markers left by an unfinished version-control merge, opening it today either fails with a misleading reason, such as a missing [QuorTagSetting] section, or loads mangled content. It should instead be refused up front with a clear message naming the lines where the conflict markers sit, so the user knows to finish the merge.

At present readTagDocument builds a TagFileReader and goes straight to readConnection. If that fails, the error text says the file has no [QuorTagSetting] section with a numeric Type. A file broken by merge markers can hit that message, or it can parse just enough to load partial rows. I want to check for markers before any parsing, because every later error would otherwise hide the real cause. The reader already keeps the raw text through m_profile.TextAsRead(), so I can give TagFileReader a small mergeConflicts() that passes that text to MergeConflictMarkers::find. That way the raw file is not read a second time. I also add a mergeConflictReason helper beside longRowReason, for callers that report reasons in a full sentence.

The early return sets error to a phrase ending in MergeConflictMarkers::linesText, and leaves resetHistory and setFilePath as they are. The marker scanner itself probably lives in a shared file and needs its own look. Tests should cover these cases. A file holding a conflict block must fail with a line-numbered message before any connection error appears. A clean file must still load. Only real markers should be detected, not look-alike text.